Programs that use the platform's built-in window classes by name cannot create those windows. Class lookup today matches names case-sensitively, while Windows treats class names case-insensitively. Windows created with WS_EX_TOPMOST do not stay above ordinary windows when other windows are raised. Creating a window with a built-in class name should simply work, in any letter case. Raising a window should keep topmost windows above everything else. These are needed for ordinary Win32 programs, such as ones that create controls, to behave as they do on Windows.

Right now find_class walks window_table().classes and matches by atom or by exact string equality. Anything not registered, including the platform's own control classes, is simply missing. I'm splitting the lookup in two. find_registered_class becomes the plain scan, and it now compares names ignoring case. find_class tries that scan first, and on a miss by name it asks register_platform_class to register the built-in class on demand, then scans again. Atoms can't name a class that doesn't exist yet, so an IS_INTRESOURCE argument that misses just returns null. RegisterClassW has to use find_registered_class. Otherwise registering a user class whose name matches a built-in one would trigger that lazy registration and then get rejected. Lazy registration keeps startup free of classes most programs never touch.

raise_in_z_order currently moves the window to the very end of z_order, ignoring bands. Now that Window carries ex_style with is_topmost, the window goes to the end if it is topmost. Otherwise it goes just below the first topmost window in the list. I erase it with std::erase instead of bailing out when it's absent. That way a window not yet in the order gets inserted, which is what creation will rely on. Children and unknown handles return early. I still need to check that the owned-window pass afterwards doesn't lift a non-topmost owned window above the topmost band. It calls back into this function, so it probably doesn't.

Tests should cover several cases. Create a built-in class by name in mixed case. A user class named like a built-in one should still register. Raising a normal window with a topmost one present should leave it under the topmost one. Raising an unlisted top-level window should add it.